Right now, discovering the local network writes its results into one process-wide record, and the dialog and the probes read that shared record. A window or a test that needs its own view of the network cannot get one without overwriting everyone else's. Each window and each scan run should work from its own copy of the discovered network facts, so no probe depends on the global record.

Today GetLocalNetInfo resets LocalNetworkInfo in place and fills in the host name, local address, gateway and first and last host. CalcStartAndEndAddress writes FirstHost and LastHost straight into that global. The header comment says it is written only on the user-interface thread before any scan thread exists. The dialog reads LocalNetworkInfo for its automatic range, and the LAN test pokes LocalAddress and HostName into it to fake "this computer". That is the coupling to break. I will split the discovery into a function that returns a LocalNetworkRecord by value. GetLocalNetInfo then just assigns that result to the global, so existing callers keep working. I will also give CalcStartAndEndAddress an overload that writes into a record the caller passes in, and keep the old two-argument form as a forwarder to LocalNetworkInfo.

The subnet behaviour stays exactly the same. The first host is network+1 and the last is broadcast−1. If the address or the mask fails to parse, the record is left untouched.

The dialog keeps its own m_Network and reads it in OnInitDialog, ReadRegSettings and OnAutomatic. The LAN test builds its own record and hands the facts about this computer to the run instead of mutating the global. Tests should pin down that the returned record matches what the global held before. They should also check that the run marks the computer given to it as the current system, not whatever is in LocalNetworkInfo.